Listing a folder looks at each entry on disk several times. Attributes come from one query, and size and modification time come from separate stat and lstat calls. That costs extra system calls per file. It also lets the pieces disagree when a symbolic link is dangling or the file changes partway through. I want each directory entry described from a single look at the file, with attributes, size (zero for folders) and modification time all consistent. The existing attribute query should keep its behaviour. The repeated "strip trailing slashes, keep a lone /" logic should also stop being copied around.

Right now `GetFileAttributes` calls lstat, and for a link it also calls stat, falling back to the lstat data when the target is missing. From that it builds the directory, archive, read-only, hidden and symlink bits and then throws the stat data away. The search code's `Describe` then builds the path itself, calls `GetFileAttributes`, and makes its own stat, or lstat if that fails, to get st_size and st_mtime. So one entry costs up to four system calls. The two passes could also describe different objects if something changes in between. The stat data the attribute code already holds is exactly what the search needs.

I'll make the lstat/stat logic the one source. It will return a small status value holding the attributes, the size (0 when the followed mode is a directory) and st_mtime. `GetFileAttributes` becomes a thin wrapper that keeps its nullopt-when-missing contract. `Describe` will take everything from the status and keep faArchive as the default attribute when the lookup fails, which matches the old `value_or(faArchive)`. Once that is done, its sys/stat include can go. I'm not doing this by caching stat results in the search code, because the link-following rule would then live in two places. With one source, a dangling link reports itself for attributes, size and time alike.

`NameOf`, the drive-folder normaliser and the tree deleter each trim trailing slashes by hand while keeping "/" as it is. I'll expose a single helper in the platform header and use it in all three places. The header has to include ctime for the time_t field. Tests should pin these down: a regular file's size and mtime, a folder reporting size 0 with faDirectory, a link to a file showing faSymLink plus the target's size, a dangling link still being reported and not turned into nullopt, and the trimming helper on "/", "//", "a/" and "a".